Several windows still reach other forms through file-level global pointers such as FormAuswahl, FHeadText and FormSensor, or through a static call on TFormStart. Each window should reach its peers through one registry of live views, so that lookups stay consistent and the main-form header is not pulled in everywhere.

In the readings frame, TFrameMesswerte::setUpFrame paints its labels and then calls TFormStart::SetNavigatorHints as a static function. Using that static is the only reason this file includes form_start.h. It already includes window_views.h. The other windows I am touching follow the same pattern, and several of them also own a global pointer to themselves, which their destructors clear. I want all of them to reach forms only through Views(). That is why SetNavigatorHints moves to a call on Views().FormStart, and why the global pointers and their destructor bookkeeping go away.

Here the edit is small. I swap the static call for the Views() call and drop the include. The call assumes FormStart is already registered and non-null when setUpFrame runs. Other call sites check optional forms like FResults and FHeadText for null, but FormStart is used directly. I still need to confirm that FormStart is registered before any of these frames are set up. A test should pin that the navigator hints on DBNavigator1 stay the same after this change.